There is no test showing what the AVI frame reader does when loading a decoded frame into its bitmap fails partway through ReadFrame. The error should leave ReadFrame with its message intact, and the reader should end up fully closed. That closure should release every resource in reverse order, the decode bitmap first, so that a bad frame never leaves a half-open reader behind.

In ReadFrame, the work sits inside a try with a catch-all. It locates the frame, builds the packed frame, and then calls PackedFrameToBitmap into the decode bitmap. The catch-all probably closes the reader and rethrows, but nothing in the tests triggers a failure at the bitmap-loading step. The seam has FailStep for open steps and Acquired/Released for bookkeeping, but it has no way to fail a read. I'm adding a LoadingFrame(int) hook to TAviReaderSeam with an empty default. ReadFrame calls it just before PackedFrameToBitmap, when a seam is set. I prefer this to feeding a corrupt file, because the hook fails exactly one frame at exactly that point, and the test stays deterministic.

The test opens GoodAvi and reads frame 3 successfully, which confirms that frame 3 does not fail. It then expects frame 4 to throw EClipvaneError with the message "Bitmap image is not valid". It checks that IsOpen is false afterwards, that the first released resource is arDecodeBitmap, and, through ExpectReleasedInReverse, that everything is released in reverse acquisition order. Separately, the PAL8 palette copy in BuildPackedFrame gets a guard: when data[1] is null, the table is zero-filled instead.